Some statements in the app startup and settings code break the house style. Single-line if/else branches and one-line loop bodies sit on the same line as their condition, and some declarations run past the line width. Bring them into the standard layout so the code is easier to read and review, with no change in behaviour.

In TQuandrel::Instance, the failure path decides between writing to std::cerr and calling ErrorDialog. The condition shares a line with its branch and the else shares a line with its call, which makes it hard to see which branch runs. ReadShowLaunchDialog reads "NotShowLaunch" with TSettings::CurrentUser().ReadString in one long declaration that overflows the line. The same patterns show up in the TApp code: SetCommandLine's loop, the one-line Args body, ReportError's if/else, and the exception-log path in OpenExceptionLog. It makes sense to fix them together so the files stay consistent.

I am only re-laying out the code. Each branch goes on its own indented line, and the long initialisers break after the equals sign. I am not adding braces or restructuring logic, because that would widen the change and risk altering behaviour. The stderr message text, the commandLine/ErrorDialog condition and the try/catch fallback all stay exactly as they are. No new test is needed, but the existing tests that cover the command-line error path and the launch-dialog default should still pass unchanged.